The test of which output targets the text stream follows or refuses has no case for a symlink that points up out of its own folder, for example other/up.ged linking to ../tree.ged. Writing through such a link must land in the real tree.ged, with the temporary file created beside it. Also, one bad temporary-file count currently ends the whole table-driven test early.

The table in TargetsFollowedOrRefused already covers links inside a folder, chains of links, dangling links, loops and FIFOs. It has no case where the link's relative target climbs to the parent directory. I am adding "link up out of its folder": other/up.ged links to ../tree.ged, and tree.ged already exists with mode 0644. Writing to other/up.ged should resolve to tree.ged at the top level. The existing check then confirms that the one added file during the write is a temporary in tree.ged's parent directory, and that its name starts with "." plus "tree.ged" plus ".". If the implementation resolves the relative target against the wrong directory, that check catches it, and so does the final comparison of the snapshot against expected.

The count check is currently ASSERT_EQ(added.size(), 1u). When it fails, it aborts the entire test function, so later cases and the out->Close() call never run. I am changing it to EXPECT_EQ and guarding the path checks with if (added.size() == 1). A miscount then reports the problem and moves on: Close still runs, the final snapshot comparison still runs, and the loop continues to the remaining cases. The production code probably also needs to resolve relative link targets against the link's own directory, and I still need to check that.